When a word file has a text with a missing opening quote, the parser reports that text twice. It gives an "unbalanced quote" warning, and it may also pick the same split-off text as the place where a comma shifted the later texts. The quote warning's wording also points at the wrong thing: it says the comma is in this text, but the comma sits earlier on the line. The user should get one clear report per fault, with a message that points to the right line and cause.

Right now, checkText warns "unbalanced quote" for any item that is not quoted but whose text holds a '"'. The message says that if this text's opening quote is missing, a comma in it shifted every later text. That is misleading. When a quoted text like "a, b" loses its opening quote, the reader splits it at the comma. The fragment that holds the stray closing quote is the piece after the comma. So the missing quote and the comma belong to the line, not to this text. I want the wording to say the text holds a quote but does not begin with one, and that a comma split a text on this line.

Separately, parseWordFile records firstSplit as the first item that is past the first on its line and follows an unquoted item. That is exactly what the trailing fragment of such a split looks like. If items are left over at the end, the same location is probably reported again as the likely split point. I'll pull the stray-quote test into a small helper, hasStrayQuote, so checkText and the firstSplit condition share one definition. Items for which it holds are then skipped when choosing firstSplit. The comment above firstSplit should say why.

Skipping delays firstSplit, or leaves it unset if no later item qualifies. A later unquoted-after-unquoted item without a quote can still become the split point, which is fine because it is a different suspect. previousQuoted is still updated from the skipped item, so the item after it is judged as before. A test should cover a line with a text missing its opening quote plus leftover items. It should see the new unbalanced-quote message once and no split report at that same location. A second case should check that a genuine unquoted split without a quote is still reported.